Every engine component header, including the camera, repeats the same scaffolding. Each one holds its own cvar tree branch pointer, overrides GetCvarTree to return it, stubs out the input connect and disconnect hooks, and declares a public constructor next to an out-of-line Create. The camera should lose this duplication and share it with the other components, so that new components need less copied code.

Today camerafx derives straight from EngineComponent and pulls in the components and cvars headers. It keeps a public CvarTreeNode* branch and returns it from GetCvarTree. It declares empty OnInputConnected and OnInputDisconnected overrides and has a public explicit constructor, with Create defined in the source file. The light, null, scene group, output buffer and post effect components carry the same boilerplate. So I am moving all of them onto a shared KitComponent base from the component kit header. That base holds the branch and supplies the default overrides. Create becomes an inline call to CreateComponent<camerafx>, and the constructor becomes protected so that only the factory builds the camera.

A protected constructor implies the factory reaches it through access the kit grants, and I still need to check how that works. camerafx keeps its own destructor, GetTransformCvars and the Position/Rotation placement, so only the boilerplate moves. The .cpp must drop its Create definition and any code that opens or closes the branch itself. I also need to check that no other code constructs camerafx directly now that the constructor is not public. A test should confirm that Create still returns a camera whose cvar tree holds fov and rotation, and that connecting an input to "cmr" does nothing harmful.